Callers of the visited/non-visited objects report reach straight into its widgets and fields. They set StartDate and EndDate dates directly and assign userID as a public member. The report should offer a proper way to set the object it reports on and the period it covers, so its internals can stay private.

Right now CreateVisitedObjectsReport builds a TVisNonVisTracks, and then it calls setDate on the report's StartDate and EndDate date edits with today plus kReportFirstDay and kReportLastDay. It also writes userID directly before calling FillData. That ties this file to the form's child widgets. It is the only reason for the QDateEdit include. The tests do the same thing, and the demo-server tests and the tracker-command test also poke at userID and the date boxes.

I'll make the member private as FuserID, with userID() and setUserID(). I'll add SetPeriod(first, last), which fills the two date edits, so FillData still reads the period from what the boxes show. I chose a method on the form over exposing the date edits through getters so that the widgets become private. Here the call sites turn into setUserID and SetPeriod, and the include drops to QDate. FillData's requests switch to FuserID. Tests that still need widgets find them by object name. They should check that the created report gets the id and the expected start and end dates.